The storage sources do not follow the project's formatting style. Some lines run well past the column limit, such as long constructor initialiser lists, overflow checks and one-line function bodies. Case labels in switch statements sit level with the switch instead of being indented beneath it. The memory, multi-part, range-limiting and container storage code should be brought into line with the configured style, so that later diffs show only real changes and reviews stop catching layout problems. Behaviour must not change.

The MemoryStorage file is already correct in behaviour. Its problems are layout only. The constructor's initialiser list is on one long line. doTell has its whole body on the same line as its signature. The switch in doSeek puts each case and its statement and break on one line, with the labels level with the switch. The overflow test that combines __builtin_add_overflow, target < 0 and the size_ comparison runs past the limit. The other storage files have the same issues: the MultiPartStorage and RangeLimitingStorage switches, the add/multiply helpers, the Format inline one-liners, and long conditions in the container code. The clean fix is to reformat these to the project style: one initialiser per line, function bodies expanded, case labels indented one level inside the switch, and long boolean expressions wrapped after an operator.

I want to reformat rather than restructure. For example, I could turn the doSeek switch into a lookup or merge its checks, but that would mix logic changes into a purely mechanical edit and make review harder. I need to watch that no condition is reordered and no break or return is dropped when a case is split over several lines. The kFromEnd branches of MultiPartStorage and RangeLimitingStorage behave differently from each other, and each must stay exactly as it is. No new tests are needed. The existing storage seek, tell and read tests should pass unchanged, and that confirms behaviour is unchanged.